When files are added to the merge list, nothing tells the user that one of them cannot be used. A damaged PDF, a file that is not a PDF at all, or a path that no longer exists is only found when the merge itself fails. By then the user has already chosen an output file and typed any passwords. Files should be checked as they are added. A bad row should show a warning mark, with the reason in its tooltip. Pressing Merge should name the first bad row and its reason and ask nothing else. Password-protected files still count as usable and keep their lock.

Today the merge panel shows only one per-row mark: the lock icon in column 1, set from `row.lock.isProtected` in `newItem`, in `showRows`, and in the `lockChanged` handler. Nothing looks at whether a file can actually be read until `MergeJob::CmdMerge_Click` runs the merge. That happens after `FileDialogs::ChooseOutputPdf` and after any password prompts. So a missing or broken file costs the user a full round of questions before the failure shows up.

My plan is to check each file in the background as soon as its row is appended. The `rowsAppended` signal will carry the first row and the count, and the panel will ask a checker about each full path. The checker's `checked` signal goes to the list's `applyCheck`. The list emits `checkChanged`, and that signal drives the same mark refresh as `lockChanged`. I fold the three places that set the icon into one `showMark` helper. It draws the warning icon from the style's `SP_MessageBoxWarning` for an unusable row and the lock for a protected one. The reason goes into the tooltip of both the name column and the path column. A protected file must stay usable: a password question is something we can ask, not a dead end.

Checking only at Merge time would be simpler, but the user gets no warning while building the list. Checking synchronously inside `addPaths` would stall the UI on large drops. Background checks fit better, but Merge must not act on stale or pending results. So `CmdMerge_Click` settles the outstanding checks first, and only when there are at least two rows. With fewer rows the too-few path already returns before anything reads a file. Settling should also re-check a file that changed since its check. A file repaired after it got a warning must pass on the next press and lose its mark.

In `MergeJob`, right after the too-few test and before the dialogs, I look up `firstUnusableRow`. If there is one, I show a Critical message built by `unusableRowText` and return `Refused`. The message uses the padded row number, the full path, the stored reason, and a line asking the user to remove the row. Removing a row has to take its check result with it, so the next press names the next bad row. That needs a look in `MergeList`'s removal code. While I'm in this code I also make the panel buttons auto-default, so Enter presses the focused one.

The test should cover a good file, a damaged one, a plain-text file named .pdf, an AES-256 protected one, and a path that does not exist. It waits until `checksPending()` is false, then compares each row's icon image and both tooltips. The reasons are "It is a damaged PDF file.", "It is not a PDF file." and "The file was not found or can not be read."

Then the test presses Merge repeatedly. Each press should give exactly one Critical message naming the first bad row, with no dialog and no input call. Between presses the test repairs the damaged file and removes the other bad rows. After that, a final press should run dialog, then input, then message, in that order, and produce a nine-page output. That pins down that protected files are still asked for after the save dialog, as before.